The simulator can only replay hand-written key scripts. It should also accept a recorded session file and replay it. Recordings can be larger than the 16 MiB cap that applies to park and script text, and the text file reader has no way for a caller to allow a different size.

Today readTextFile reads only regular files. It stops appending once the text passes MaxTextFileBytes, which is 16 MiB, and refuses with "larger than N MiB". That limit is fixed inside the function, both in the read loop and in the final check. A recording could reasonably need a different ceiling, and readTextFile is the only reader that also turns away pipes and devices, so I don't want the simulator to bring its own reader. I'll add a trailing maxBytes parameter that defaults to MaxTextFileBytes. Every existing caller then keeps the same behaviour without edits, and the simulator passes recording::MaxRecordingBytes.

The loop check and the final comparison both have to use maxBytes. The message divides by shifting right by 20, so a limit below 1 MiB would print "0 MiB". That is worth keeping in mind when choosing MaxRecordingBytes. The header comment should name maxBytes in place of the constant. A test should pin down two things: a file just over the given limit is refused, and leaving out the argument still gives the old 16 MiB behaviour.